When the program is already running on a profile, a second start on the same profile should be refused with the "ﾌﾟﾛｸﾞﾗﾑの二重起動は出来ません" box. This already works when the second start uses a renamed copy or a short path. It should also work when the exe is started by its own path written in a different letter case, such as all upper case. Windows treats that as the same file. The same applies to SendTo registration: shortcuts that point at this exe through a differently cased path should be recognised as this exe's own shortcuts and handled like the others.

Today the double-start test starts one second instance, through `ShortPath` of a renamed copy. It checks that a topmost TOLVARE box appears over the selection window, that the second instance exits after OK, that the first one keeps running and that nothing is written to the launch log. The short path already resolves to the same profile, so the path is probably expanded to its long form. Paths that differ only in case are probably still compared or keyed with case kept intact. Windows paths are case-insensitive, so an upper-cased spelling of `exe_` is the same file but can slip past the check. The SendTo cleanup, which decides which shortcuts belong to this exe, likely has the same weakness.

I prefer to fold case wherever the program builds or compares the identity of its exe and profile path, using the system's ordinal upper-casing rather than a locale-dependent lowercase. That matches how the file system itself compares names. Comparing file IDs would also catch this, but it needs a handle on each file, and the short-path handling suggests the code already works on normalized strings. Non-ASCII characters in a path should still be folded the way the OS folds them. Where the program derives a mutex or window name from the path, that name must use the folded form too.

The test should run the same checks for each spelling in turn: the short path of the copy, then `exe_` upper-cased with `CharUpperBuffW`. It should attach the spelling to the failure message so a failure names the spelling that broke. The registration test gains a shortcut that targets the upper-cased path of itself, alongside the existing plain and short-path ones.